Printing or exporting a long report to PDF gives no sign of how far it has got and cannot be stopped: once it starts, the user waits until every page is painted. For a long report that is a long, blind wait, and a wrong printer or paper choice cannot be undone. A long print or export should show its progress page by page and offer a cancel. A cancelled print should abort the printer job rather than send a partial report. A cancelled export should leave no file at the path and leave any existing file untouched. Neither should be reported as a failure.

Today `printReport` opens the printer, sets orientation and document name, and calls `renderReport` once. It then treats zero pages or a printer in the `Error` state as a failure. `exportReportPdf` opens a `QSaveFile`, paints into a `QPdfWriter` in its own scope, and cancels the write only when no pages came out. Neither function accepts anything that could report progress or ask to stop. The window side now builds a `PageJob` carrying a progress callback from its progress dialog, so both functions need to take that job, defaulted so existing callers keep working, and hand it to the renderer.

The difficulty is that the renderer, when its progress callback returns false, just paints fewer pages. The page count alone cannot tell a stopped job from a finished one, and a stopped job usually has more than zero pages, so it would slip past the failure check and be reported as done. I could compare the count with the expected number of pages, but that ties this code to layout details. Changing what the renderer returns would touch every other caller. Instead I wrap the job's progress in a small local `StoppableJob` that forwards each call and remembers whether the answer was "stop". A job with no progress callback is left untouched and can never count as stopped. The wrapper's lambda captures `this`, so copying or assigning the wrapper must be forbidden.

When the wrapper says it was stopped, the print path calls `printer->abort()` and returns the new `Cancelled` status. That check comes before the pages/`Error` check, so a cancel is never turned into a failure message. For the export, the stop check must come after the writer's scope closes, and then `cancelWriting()` is called. Because `QSaveFile` only replaces the target on commit, this leaves an existing file as it was and creates nothing new.

Outside this file, the outcome status gains `Cancelled`, and the header comments say what it means for each function. The window's callers move from `!succeeded()` to checking for `Failed`, so a cancel produces no warning. Tests should cover several cases. A progress callback that returns false partway should yield `Cancelled` for both functions. A cancelled export should leave no file at a fresh path and leave the bytes of an existing file unchanged. A job without progress should still produce `Done` with the page count. A callback that always returns true should also give `Done`.